When adding a product to the basket, the ceiling question and the size limit are checked against the quantity the user types. The carton question comes after them. If the user then agrees to round up to full cartons, the rounded quantity is written without any check. That quantity can go past the company's usual-order ceiling without the user being asked. It can also go past the most the basket holds. The quantity that is actually written should be checked: a rounded quantity over the ceiling should be asked about, showing that rounded figure, and one beyond the basket's limit should be refused.

Today sepeteEkle reads the typed quantity and runs the business checks on it. If girilen.durum is SinirUstu, it asks the ceiling question with girilen.mesaj. Only after that does it ask the carton question and reassign miktar through koliyeTamamla. The rounded value then goes straight into yazim for ekle or guncelle. So the user can approve 499 against a ceiling of 500 and end up with 504 written. Worse, a quantity near the basket maximum can be rounded past it and never be refused. The cause is simply the order: validation happens before the value that will be written exists.

I'll swap the order. The carton question comes first and gives a yes or no. A new SiparisEkleKurallari::yazilacakMiktar takes the typed quantity, that answer, the stock info and SiparisMiktarSiniri (or 0 when there are no settings). It rounds when needed and validates the result. For the validation I'll give MiktarKurallari a denetle overload that takes a double. That way the zero, too-big and ceiling checks and their message texts come from one place. The text-parsing denetle delegates to it for both the oversize case and the final checks. That's better than rebuilding messages in the form, and better than re-parsing a formatted string. In the form, a result that isn't accepted goes back to the quantity field with its message. A SinirUstu result asks with the rounded figure. The value written is yazilacak.miktar, so miktar can become const. The earlier denetle for business rules still sees the typed miktar, which I leave alone.

Tests should cover several cases: typed and within the ceiling; rounding across the ceiling, asked as 504 against 500; rounding exactly onto the ceiling, accepted; typed above the ceiling, asked with the rounded 612; the default ceiling of 10.000 used when sinir is 0; rounding beyond 999.999 refused; and the same large value kept when not rounded.